Child windows in the multi-document area do not respond to the usual window keys. Ctrl+F4 should close the active child, Ctrl+Tab and Ctrl+Shift+Tab should move between children, and Esc, when nothing inside the child uses it, should press the child's "Sair" or "Fechar" button. Users expect these keys from any MDI program.

ChildShortcuts already watches ShortcutOverride and KeyPress events for the MDI area and routes mnemonic keys either to the active child or to the menu bar. It does nothing for the window-level keys, so Ctrl+Tab goes to whatever control has focus and Esc is simply lost. I will add a private windowKey(watched, event) that eventFilter calls first. That keeps these keys in the same filter and in the same order as the mnemonics, instead of adding separate QShortcut objects that a focused control could take first. Ctrl+F4 and the Ctrl+Tab keys have to be caught on their first delivery, to the focus widget or, when nothing has focus, to the window. I accept the ShortcutOverride so that neither the child nor the menu bar sees them.

Esc is the delicate case. An open editor must still cancel its edit, and a window with its own Esc rule must still run it. So I act only on a KeyPress that reaches the subwindow frame, or the top window when nothing has focus. I then look for a visible button whose caption, with the & removed, is "Sair" or "Fechar". If that button is disabled, I still consume the Esc and do nothing, in line with the rule the class already follows for mnemonics. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, and I must accept both. Tests should cover cycling through children, Ctrl+F4, Esc cancelling an editor without closing the window, and Esc being swallowed when the button is disabled.